Each capture configuration in the translation settings window can only be edited for its name and numeric values. How its text is styled cannot be seen or changed there: alignment, number of rows, row spacing, ink and chosen colour, the name box above, and the settle time. Users need to view and edit this style per configuration and save it together with the values. An unreadable style entry should refuse the save.

Today the config panel has a name field and the value fields. ShowConfig fills them from ConfigTexts, ClearFields empties them, and SaveConfig checks the values and then calls UpdateConfig. The file already has ConfigStyle and SetConfigStyle, but the panel never uses them, so a configuration's style cannot be edited here. I'll give the panel a StyleFields widget, placed inside the group box. The frame grows from 300 to 430 high and the save button moves down to y 780. ShowConfig loads the style only once the texts exist. A failed style read counts as a database error, and then the fields keep what they show. ClearFields resets the style to a default TextStyle.

On save, the style is read after the values are checked. A read problem shows its own message and writes nothing. Writing the name and values and then the style as two separate calls could leave half a save behind. So StoreConfig wraps both in BeginBatch, rolls back if either write fails and otherwise commits. Tests should check that the stored style is shown and that switching rows shows defaults. They should check that one save writes both the values and the style and leaves other configurations alone. They should also check that a bad colour or an over-large number refuses the whole save.